A few lines in the AVX2 kernel do not match the project's formatting conventions. Examples are the wrapped mark-bytes expression in the pack step and the over-long `separators_in` signature. The same kind of drift shows up across several other files. I want the kernel laid out the way the project's formatter would lay it out, with no change in behaviour, so the formatter's output stops showing unrelated churn.

The kernel is already correct. In the pack step, `mark_bytes` wraps `mark_text(...)` of the byte of `word_marked` taken at `k % 64` inside a `static_cast<long long>` and `_mm_cvtsi64_si128`. Right now the break falls inside the cast's parentheses. The formatter prefers to break after `_mm_cvtsi64_si128(` and keep the whole cast on the next line. The `separators_in` declaration, with its `REELPRINT_AVX2, gnu::always_inline` attributes, runs past the column limit. It needs its parameter moved to a continuation line. The body stays the same: load 32 bytes, mask with `low_six_`, compare with `separator_`, take the movemask.

I am only re-running the formatter and accepting its output, not hand-tuning anything. The same pass touches the other files too. It realigns trailing comments on struct members, reflows lambdas passed to `take_whole_records` and `with_kernel`, orders includes, and splits constructor initializers one per line. No tokens change anywhere, so there is nothing new to test. The existing tests passing unchanged and a clean formatter check are the whole check. The one point to confirm is that both kernel edits are whitespace only, and that every cast, shift and mask is still the same.